The craft test helpers have fallen behind the way the game now builds and runs craft. A craft can now wear a look (its frames and wake image) that is handed to it, but tests can't give one. The race also keeps each craft's record, such as times out of bounds, but tests can't put a craft into the race. And a race started in a test doesn't seat anyone the way the game does. Tests need all three so they exercise what actually happens in play.

Today makeCraft builds a HoverCraft from a world and a colour, places it and sets its heading, and hands ownership to the test. No World list ever holds it. That no longer fits. The craft constructor now takes an optional look, a CraftSprites::Look, so makeCraft should forward one, defaulting to nullptr so existing callers still compile. Counts like timesOutOfBounds now live in the World's race record, read through recordOf, not on the craft. A craft the test owns privately has no such record. So I'll add a second helper, enterCraft. It places the craft the same way, calls world->addCraft, and returns a raw pointer, because the World's lists own it. Folding this into makeCraft with a flag would blur who owns the craft, so separate helpers are clearer.

startRaceBehind adds gate 0, sets a checkpoint count of 1 and calls startRace. It now also calls Seating::playerAtTheKeys so the four grid craft get their controllers as the game assigns them. That means including control/Seating.h. The out-of-bounds test should switch to enterCraft and check recordOf(*craft).timesOutOfBounds: 1 just outside each edge, 0 exactly on an edge. Tests using startRaceBehind may now see seated controllers, and they probably need a look to confirm their expectations still hold.